When a save replaces files, the old files are handed to a helper process so that their disk space is given back there rather than during the commit. Today that helper is a fork of the whole saving program. For a large, multithreaded program, copying it just to close a few descriptors is heavy and fragile. I want the same behaviour from a small, separate process that inherits only the replaced files and the signal it waits on. It must give the space back only after the program has let go, ignore interrupts meant for the program, and keep nothing else the program opened.

Right now `ReplacedFiles::Release` waits for any earlier closer, makes a `pipe2` gate, blocks every signal, and calls `fork`. The child runs `CloseAndEnd`. It closes every descriptor except the held files and the gate's read end using `close_range` over the gaps, blocks reading the gate, then closes the held files and calls `_exit`. The parent restores its mask, closes its own copies and both gate ends, and only then takes `mMutex` to record the pid in `mCloser`. The design works: the child's closes are the last ones, so that is where the file system gives the space back.

The weak point is `fork` itself. It duplicates the entire saving process, probably a large one, along with its mappings, only so the copy can close some descriptors. The child is also a copy of a multithreaded program, which limits it to async-signal-safe calls and forces the hand-written `close_range` loop. I would rather start something that is small from the start. `posix_spawn` of `/bin/cat` fits the need. `cat` reads stdin until end of file and then exits. If its stdin is the gate's read end and the held files sit at descriptors 3 and up, it holds them until the gate's write end is closed here, and the kernel drops them when it exits. I don't need any custom child code, so `CloseAndEnd` goes away.

The hard part is arranging descriptors with file actions. The held descriptors and `gate[0]` can be any numbers, including 0 through 2 or numbers inside the target range 3 to 2+count. Moving them straight into place could overwrite one that hasn't been moved yet. So I first dup every source to a block starting at `above`. That value is one more than the largest of the held descriptors, `gate[0]`, and 2+count, so the block overlaps neither any source nor any target. From that block I dup them down to 3+i and to 0. Descriptors 1 and 2 open `/dev/null`, and `posix_spawn_file_actions_addclosefrom_np` from 3+count closes the staging block and anything else the program left without close-on-exec. That keeps the old guarantee that no stray pipe end or lock outlives the program inside the helper. Because every target comes from a dup, none of them carries `O_CLOEXEC`. The environment is empty, and the full signal mask is set through `POSIX_SPAWN_SETSIGMASK`, so an interrupt sent to the group doesn't end `cat` early.

The ordering in the parent stays the same in principle. I close `gate[0]`, then the held files, then `gate[1]`. This guarantees the helper's copies are the last, and if the spawn failed, the space is given back at that `CloseHere`. In that case `pid` stays -1, so `Wait` has nothing to reap. I also take `mMutex` across the whole body after `Wait()`, not just for the final store. That stops two concurrent releases from interleaving their spawns and overwriting `mCloser`. `Release` can take a const reference now, because nothing copies or sorts the vector anymore.

This now depends on `/bin/cat` existing and on a libc that provides `addclosefrom_np`. The build and target systems need a check for that. The comment on the class should describe `cat` and the pipe rather than a forked process.

A test should check the following. After `Release`, a replaced file's space stays in use until the helper exits, and `Wait` returns only after that. A pipe the program keeps open without close-on-exec is not held by the helper, so its reader still sees end of file. Held descriptors that collide with 0 to 2 or with the 3+i range still reach the helper intact. Sending SIGINT to the process group leaves the helper running until the gate closes. A failed spawn still closes the files and leaves `Wait` returning at once.